The main window currently owns the configuration model and the device link directly. We want that state to live in a separate session object held by the window, so it can be reasoned about and reused apart from the UI. The GUI verification tests must keep working after this move.

The test class reaches into the main window for two things that move into the session. The `model()` helper returns `m_main->config()`, and the compare-window test asserts that `m_main->link().isOpen()` is false once the comparison is shown. The window is being restructured so that the configuration model and the link belong to a session object it exposes through `session()`. The old accessors on the window probably go away, so both call sites here have to go through `session()`: one for `config()`, one for `link()`.

I could add forwarding accessors on the window so the tests stay as they are. But that keeps the window as the owner in the test's view and hides the new structure. The tests should reach the same objects the application uses. The checks themselves stay unchanged. The compare view must still show "300 V" and "500 r/min" in the B column and must not open the link. Other test files and production code that call `config()` or `link()` on the window probably need the same update and still need a look.